The fake Direct3D device used in tests always records every call into the window script's trace and its draw list. Some tests need to turn recording off. With recording off, the device should still track render states, clear the front buffer and honour a present failure, but it should leave nothing in the trace or the draw list.

The test fixture exposes the window's script, and today every device call probably appends to `Script().trace` and draws go into `GetDraws()`. I want a `record` switch on the script that, when false, stops those appends. The device must still keep working: `SetRenderState` still stores values for `GetRenderState`, clears still fill `ReadFrontBuffer()`, and `failPresent` still makes `EndFrame` return false. The simplest approach is to guard only the append points in the fake device and the text path. Gating the whole call would silently break state and make the device useless for tests that only want to skip the trace cost or noise.

Other places that write to the trace probably need the same guard, and I need to check them, such as the fake window's own methods or the font's `WriteText` path. The test should pin down several things together. It sets `record = false` and runs a full frame with a render state and a text write. Then it checks that the trace and the draws are empty. It checks that `D3DRS_LIGHTING` reads back as 1 and that the front buffer's first pixel equals the clear colour `0xFF102030`. Finally, setting `failPresent` makes `EndFrame` report failure.